When the scanner closes a bad block, it sometimes drops the last zero byte of a chunk as a pad byte when that byte is really data. This happens with MPEG audio, whose frames come in two sizes one byte apart. If one earlier chunk of the stream has the smaller size, a frame of the larger size loses its final byte. The file's own idx1 also goes unused, even when it states the chunk's length outright. The real size should keep the byte whenever the evidence is mixed, and it should follow the file's index wherever that index names the chunk.

When FinishBadBlock sees an even real size whose last byte is zero, it asks PadByteEvidence whether the stream shows the chunk holds one byte less. It does that by scanning up to 4000 earlier index entries for the same ckid with dwChunkLength equal to real − 1, or, for PCM audio in 01wb, by checking nBlockAlign. A single earlier match is enough to strip the byte. Matches for real itself are never counted. So a stream that alternates sizes a byte apart, as MPEG audio frames do, strips the last byte from any broken 42-byte frame ending in a zero byte that follows a 41-byte one. Losing a byte of a frame costs more than keeping a stray pad byte, so when the evidence is mixed the byte should stay.

I'll have the loop record two things: whether an earlier chunk had size, and whether one had size + 1. If either is seen, the answer is "same and not oneMore". If neither is seen, the PCM rule applies as before. I considered weighting by count or picking the most recent entry. That feels fragile, because frame sizes interleave in no fixed pattern, and an ambiguous case should fall back to keeping data.

The file's own idx1 is better evidence than anything the scanner infers, but only when it names this chunk. I'll add PadByteEvidence a pointer to an OwnIndex::Item. When it is non-null, the answer is simply whether its length equals size. The Scanner loads the index lazily into a std::optional<OwnIndex>, on the first bad block that reaches the pad-byte question. Files with no bad blocks, or no trailing zero, never pay to read it. The lookup goes through own->At with the block's file position, StreamToFile of M + b.MoviOffset, and the ckid. I still need to check that LoadOwnIndex and At behave well when the file has no idx1 or a damaged one, and that StreamToFile gives the offset At expects. An index entry with a length other than real or real − 1 is describing something different, probably a stale or damaged entry. It then says nothing about the pad byte, so I'll discard it and let the stream evidence decide.

Edge cases: a size of zero is already excluded by the real > 0 guard. Adding one to the size can't realistically overflow for chunk lengths here. The index only matters when it names exactly this ckid at this offset, so a neighbouring stream's entry won't leak in.

Tests should pin three outcomes on the same layout of 01wb chunks of 41 and 42 bytes, with a broken 42-byte chunk whose last byte is zero. With no idx1, the real size stays 42. With an idx1 naming the chunk at 41, it becomes 41. With an idx1 naming it at 42, it stays 42. The existing case, where the stream clearly shows the smaller size, should still give 44.